The help pages colour their headings, messages and "see also" references with fixed hues: blue, dark red and grey. These ignore the user's palette and do not match the rest of the program. Headings should follow the palette's accent and references its subdued disabled-text tone. Messages should use the same dark red the check window uses, so a message looks the same wherever it appears.

Today pageColours builds its stylesheet from literal colours: QColor(0x00, 0x40, 0x80) for headings, QColor(0xa0, 0x00, 0x00) for .message and QColor(0x50, 0x50, 0x50) for .see-also, each passed through ReadableOn against the base. The check window has its own kMessageColour of 128, 0, 0. So the two message reds already differ, and the help page's blue and grey take no account of the theme.

I'll take headings from QPalette::Highlight and references from the disabled WindowText colour, both still run through ReadableOn on the base. For the message colour I'd rather not copy a literal a second time. I'll add MessageColourOn(background) beside ReadableOn and FixedColourOn, and have both the check window's showFigure and this page call it. That drops kMessageColour. Body, link and formula colours stay as they are. A test should check that the .message colour in the help stylesheet equals what showFigure uses on the same base, on both a light and a dark palette.